When --eac converts a file in place, so that the output names the input (by name, case ignored, or as the same file under another name), the tool writes its result to a temporary file chosen by the caller and moves it into place. The decode and preserve jobs never learn that they are replacing their own input. So if no separate temporary file can be had, nothing stops the job from writing over the audio it is still reading. Each job should know how its output is staged. An in-place job must go through a temporary file or fail with a clear error.

Today the decode entry points take only an output path, and run_decode hands it down through decode_open_input into the JobOutput that run_job uses. The caller handles --eac in place. It makes its own staged temporary file, passes that file's name as the "output", and the preserve job even needs a separate requested_output just to pick the container from the real name. The sink then makes its own StagedOutput with a fixed hidden temporary name. Nothing anywhere down the chain knows that the final file is the input.

I want the staging decision to go with the output itself. The sink will take an OutputStaging: the temporary names to try beside the output, and whether the output replaces the input. pcm_sink_create can then refuse when a replacing output would end up written in place, with the message "could not create a safe EAC temporary output path." The job then writes the real output path. The container comes from that path, so requested_output goes away, and the caller no longer keeps a second temporary file of its own. The other way the code suggests is to keep the caller's staged file. That leaves two layers of temporaries, and the inner layer still has no idea it must not fall back to writing in place.

This file is only plumbing. decode_wav_to_wav, decode_flac_input and decode_wav_to_flac each gain a trailing const OutputStaging& parameter. run_decode and decode_open_input carry it, and the JobOutput initialiser gets staging right after the output path, matching the new field order. I put staging last in the public functions so the existing arguments keep their order. Internally it sits next to the output path, where it belongs. The header declaring these three functions needs the same signatures. The preserve job, the JobOutput struct, run_job's call into pcm_sink_create, and the caller that builds the staging all change with it. Other callers of these functions probably exist and still need a look.

Edge cases to think about:
- output_may_be_written still runs before anything is opened, and the depth refusal still runs before any sink is made. So staging only affects the path where a sink is actually created.
- For a normal, non-replacing job, staging.replaces_input is 0, and the behaviour should match today's: a hidden temporary beside the output.
- For in place, the temporary name is "<stem>.tq-hdcd-eac.tmp<ext>" beside the output.

Tests should check these points:
- An --eac in-place run, for both WAV and FLAC output, replaces the input only after the job finishes.
- When the staged output reports in_place for a replacing job, the run fails with the EAC temporary path message and leaves the input unchanged.
- Non-EAC decodes still produce the same files.
- --preserve-hdcd picks its container from the real output name.